A save from the settings page reports its result in its own shape, with stored, refused or failed statuses, a reason, and a copy of the document. Other operations, such as adding a block, report theirs differently, so the page request code has to translate each shape separately, including a separate helper for the "in force but not saved" message. I want a save from the page to report its result the same way the other operations do, so every operation's answer is built in one place. A save made while no settings are loaded should count as refused.

Today storeFromPage fills in a PageSave inside the currentSettings.update callback. When the merge, the lock guard or pageNamesRefusal turns the change down, it records the refusal together with a copy of the current document, and a replaced flag tells the caller whether anything went in. When nothing is loaded, it returns failed. After a save it copies the settings again and turns a failed save into failed with kInForceNotSaved. The page side then maps the status onto strings in pageSaveAnswer, while other operations go through answerMade on an engine::OperationOutcome. That gives two paths for the same kind of answer.

I plan to make storeFromPage return OperationOutcome. Inside the callback I only need to keep an optional refusal string; the replaced flag becomes redundant because a missing refusal together with a successful load means the document was replaced. The not-loaded case becomes OperationOutcome::refused with the same sentence, which is a deliberate change from failed. After saveSettings and runEngine, OperationOutcome::ofSave(stored) reports whether the change was stored, so the in-force-not-saved wording is no longer needed in this function. Keeping PageSave and converting it at the page layer would leave the duplicate mapping in place. Since the outcome no longer carries a copy of the document, the page answer probably has to read the settings in force when it builds the reply. changeAnswerNow in PageRequests looks like the place for that, but it still needs a look.

The header declaration and its comment have to change, the PageSave and kInForceNotSaved definitions have to go, and the call sites in the page requests need updating. Tests should check that each refusal (a merge conflict, the lock guard, a page-names refusal, nothing loaded) comes back as refused with its sentence and neither saves nor runs the engine. They should also check that a successful save is reported as done and a failed save is reported through the save outcome.